On Linux, kvo shows archived paths with Windows backslashes, for example "in\a.txt". Users on Linux expect the forward slashes that their own tools use. Paths should appear in the system's native style in listings, error messages and progress output, while archives stay unchanged.

Archived names always store `\` between folders. DisplayName converts the OEM or wide name to ANSI and returns it unchanged, so listings and messages such as "CRC failed in in\a.txt" print backslashes on every platform. I am adding a platform query, ShownPathSeparator, that returns `\` on Windows and `/` on Linux. DisplayName maps each `\` through it, and the console UI does the same for its lines. I am doing this at display time rather than in the reader or the entry names because the stored names have to stay byte-exact for writing and for matching.

The tests currently look for literal "in\a.txt" and "app\lib\part.bin", so they would fail on Linux. I am adding a small Shown helper to the test support header. It applies the same separator, which lets the listing tests and the CRC-failure message test pin down the platform-correct form on both systems instead of keeping a fixed string.